When a card range in the card box runs past 2000, the cards up to 2000 are registered, but the panel stays silent. The last-card and count labels are not refreshed, and the typed text stays in the box. A second Enter would then remove those cards again. The operator should see the result and be told why the entry ended.

Today `ValidationPanel::SaiEnter` switches on the outcome of the registry's card entry. `Done` sets `m_last` to `entry.lastAdded`, calls `showCount()` and clears `m_card`. `Stopped` falls into `default` and does nothing, even though the registry has already committed the cards it walked. The labels therefore lie, and the kept text invites a repeat Enter that toggles those cards off.

I am giving `Stopped` its own case. It refreshes the labels and clears the box only when `entry.handled` is above zero. `handled` is the new count of cards walked before the stop. When the first card is itself above 2000, nothing was entered, so the box keeps the text for correction. In both cases I call `m_prompter.inform` with `registrynames::kCaption` and the registry's `stoppedText()`, which is why the header is included.

The tests should pin two cases:
- "1995-2005": 6 records, the label reads 2000, the box is empty, and the message is shown.
- "2001": nothing is entered, the box is kept, the label is blank, and the message is still shown.